The reply fuzzer only checks the depth bound: that the pre-pass stops at the first level too deep and that an accepted reply never builds a tree deeper than the limit. Replies are now also to be refused when they are not UTF-8, carry a document type declaration, or exceed a cap on nodes or attributes. The fuzzer should hold every one of these bounds: the pass stops exactly at the first excess, the readers refuse whatever it does not finish, and accepted trees stay within the limits. It must also hit the limits with small fuzz inputs, not only huge ones.

Today the harness calls ScanReply(Body) and checks three things. Scan.Depth is at most MaxReplyDepth + 1. Scan.TooDeep matches Depth > MaxReplyDepth. Scan.Complete holds exactly when the scan is not too deep and has no error. Past that, an incomplete scan implies the document reader refuses the body, and an accepted body's tree has TreeDepth at most MaxReplyDepth. Once the scan reports a TReplyFault, takes a TReplyLimits and counts Nodes and Attributes, the TooDeep and Complete fields stop being the interface, and these checks have to be rewritten against the fault.

I am moving the per-limit checks into a CheckLimits(Body, Limits) helper and calling it twice: once with TReplyLimits{} and once with {3, 12, 2}. The default limits of 32 levels, 20000 nodes and 500 attributes are rarely reached by short fuzz inputs, so the small set is what makes the node and attribute paths actually run. For each limit, the count must be at most the limit plus one, and the matching fault must be reported exactly when the count goes past the limit. That pins down "stops at the first node, attribute or level beyond a limit" with no slack. Error must be non-empty exactly for NotXml. MarkupEnd must lie within the body. It must equal the body's size unless the scan stopped early.

The early faults need care. NotUtf8, DocumentType and TooManyAttributes are refused before any reader builds anything, so Elements and Nodes must stay zero for them. For DocumentType, MarkupEnd should point at "<!DOCTYPE". For TooManyAttributes, it should sit on an '=', which is probably where the byte pass counts an attribute. Next I read the document with the same limits and catch EGeoServiceError directly. Refusal must match Fault != None. When the reply is accepted, the tree's depth must stay within the limit, and its node count and attribute count within both the scan's counts and the limits. I still need to check that ReadReplyDocument gets an overload that accepts limits.

To count the tree I walk it without recursion, the same way TreeDepth does. Whitespace between elements never becomes a node, so the tree's count can fall below the scan's but should never exceed it. I leave out the XML declaration and the document type node because the scan does not count them as nodes. For attributes, I add up attributes().count() on each element.

A second, independent check compares the bytes against the stream reader itself. CountReader runs a QXmlStreamReader with namespace processing off to its end or its first error, adds up the attributes of start tags, and notes whether it met a DTD token. The reader's total should never exceed Scan.Attributes, but only when the scan read the whole body and the body is UTF-8. Otherwise the byte count and the decoded count measure different things. If the reader meets a declaration, the scan must already have refused the body as NotUtf8 or DocumentType. That shows a declaration cannot get past the scan to reach the tree builder.

The readers-agree check stays as it is: GeoCode, Elevation and Zone refuse exactly when the document reader does. The header comment changes to describe the scan and its limits instead of a depth-only pass. The wrapping tests that add 32 more levels stay. I also need to add the QXmlStreamReader include.